A window that opens immediately, or with the instant effect and no delay, is not actually in place until the next update. Until then it sits parked off screen and still counts as in transition. A first frame can take a long time, and a press made during that frame is lost. Such a window should be at its place and taking input as soon as it opens.

Today `Open` treats an immediate open, a momental effect, and a move effect with a non-positive show time all the same way. It moves `root_` to -1000,-1000 and adds a `JT_BOT_SLEEP` that assigns `rest_` after `showDelay_`. So even with no delay, the window only reaches its place on the next update, and `inTransition_` stays set until then. A press in that gap either misses the window or is swallowed as "coming in". The fix is to assign `rest_` directly when there is nothing to wait for. That means `showDelay_` is not positive, and either there is no `background_` or its `startColor_` equals its `endColor_`. A background with a color ramp still needs the bots to run, so that case keeps the park-and-sleep path. I clear `inTransition_` only after `CreateBots`, `OnShowStarted` and the open-ended callback have run, because those probably set it. The "shown" notification still comes with the next update, so listeners see no change in order.

A test should check that an immediate open with no delay leaves the window out of transition and at `rest_` before any update. It should also check that a window with a delay or a background fade still parks off screen. The manager's handling of presses over windows that are coming in is probably tested separately.